A second launch of lumivale gives up after five seconds if the running instance has not answered its reopen request yet. While the first instance is still starting up, the second one fails instead of handing over. The wait should be long enough to cover start-up, and tests should be able to use a shorter one.

Today hand_over uses the fixed kAnswerTimeoutMs of 5000 in three places: when it waits to connect, when it waits for the "ok" answer, and as the limit on retrying the connection. The running instance only answers once its start-up has reached the event loop, so a slow start makes the second launch report "the running instance did not answer". I'm turning the timeout into a parameter of acquire, answer_timeout, with a default of 30 seconds, so real launches wait longer. I pass it down to hand_over as an int and clamp it to at least 1 ms so a zero value is never used.

The unit test with a lock holder that never answers would now wait the full 30 seconds. I'll have it pass 500 ms and keep its check that the error starts with "handing over to the running lumivale: ". An end-to-end test should pin down the real case: the second launch hands over, exits with code 0, and the first instance keeps running.